When the program gets a termination signal while it is compacting the database after a clean-up of old measurements, the outcome is unclear and the log is misleading. It reports that an exception occurred while closing the database, as though something broke. What I want is for the compaction to be given up cleanly at the close. The database file must stay whole, open normally and keep the clean-up's result, with no leftover working copies. The log should state plainly that compaction was abandoned and the file left as it was. Operators read that log after a restart to judge whether their data is intact.

The maintenance flow in the options dialog deletes measurements older than a chosen date and then compacts the database. A termination signal ends the program through the form's close path. If that lands mid-compaction, the close apparently runs into the compaction's work, and the log records "An exception occured during close the database." That reads as a failure, even though the clean-up had already committed and the file itself is probably fine. I need the close to recognise an interrupted compaction and give it up deliberately. It should leave the file untouched and log "Database compaction given up at the close; the database file stays as it was." in place of the generic exception line.

I want a test that hits the close exactly while compaction is running. A timer or a row count would be too loose, so I'll wrap the maintenance object's Changed callback. The wrapper passes each update through to the original handler. It remembers the first non-empty title, which is the clean-up. On the first different title it calls FormClose once. QuitApplication is set to EndApplication, so the close behaves as it does at a real termination. A watchdog of 240000 ms exits the event loop with a flag, so a hang fails the test instead of blocking the run. A second flag confirms that a compaction actually began.

The data is 3000 rows on one channel and 300000 on another. The clean-up date is 2 January, so 1440 rows go from each. After the program ends I check the file's content summary. The row count must be the two remainders added together. The sum must match what is left: 1440 through 2999 for the first channel and 1440 through 299999 for the second. That proves the clean-up's commit survived and that the compaction neither replaced the file with a partial copy nor damaged it.

The test also needs the log to contain the give-up line and not the exception line. No compaction copies or temporary files may remain. On the production side, the compaction probably has to check for a pending close between steps. The close path then has to tell that case apart from a real failure before choosing what to log. I still need to check how compaction cleans up its temporary copy when it stops early.